The segment-switch test taps each segment and tab while the service fails, then checks that the screen says so and shows no rows of the earlier answer. When a segment asks the service nothing, the test quietly skips all of its checks and passes. So a segment that has stopped loading, or whose choice is lost, looks the same as one that rightly needs no call. Every segment that asks nothing should be a reviewed case with a stated reason. Any other silent segment should fail. A reviewed segment that starts asking again, or whose screen no test opens any more, should also fail.

Today `SegmentSwitchTest` breaks the transport, taps the segment and flushes. Only inside `if (!h.http.requests().isEmpty())` does it check for a failure view, an alert or a toast, and that no rows of the earlier answer remain. A segment that sends nothing skips the whole body. That may be correct, for example when the tab's text came in the screen's opening answer. But it may also be a regression where the tap no longer reaches a load at all, and the test cannot tell these apart. Silence is accepted by default, which is the wrong way round for a test meant to cover every segment.

The file already handles the same problem for whole screens with `kAsksNothingUntilTapped`: a hash from entry name to a short reason, which `ReachableScreenTest.EveryReviewedScreenIsOnTheList` checks against the reachable list. I'll follow that pattern with a second hash, `kSegmentAsksNothing`, keyed by the same `segmentName` string the test already builds and prints: the entry, a space, then the segment title. Each value says why the segment may stay quiet. Some tabs were filled by the one answer the screen made as it opened (`InHospitalizationInfoViewController`, `MedicalServiceViewController`). The doctor's page was loaded out of sight. The map tab of the hospital guide is a page of the map vendor's, not the service's. The report conclusion came in the report's single answer. A reason per entry, rather than a boolean flag on the reachable list, keeps the review readable and matches the neighbouring table.

The check itself is one equality placed right after the flush and before the existing branch: whether requests are empty must equal whether the segment is in the table. That catches both directions. The failure message differs by case. An unreviewed silent segment is told to be reviewed with a reason. A reviewed segment that now asks names the codes it sent, via `h.http.funcodes()` joined with commas, so whoever reads the failure sees at once what changed. The existing branch stays as it is, so segments that do ask are still held to saying so and dropping the older rows.

Stale entries matter too. If a screen is renamed or drops out of the reachable list, its table entry would never be looked up and would rot without notice. I'll extend `EveryReviewedScreenIsOnTheList` to loop over the new hash as well. It takes the entry part of each key with `section(u' ', 0, 0)` and requires it among the listed screen names, with the same "is reviewed but no test opens it" message. This relies on entry names having no spaces, which holds for the `ViewController` names and their underscore suffixes. Titles after the space may be anything. This checks only the screen, not the title. A renamed segment title probably goes unnoticed there, but the switch test would then see an unreviewed silent segment and fail, so it is still caught.

Elsewhere, other suites are moving the same way: the two-load test now says why a second load was not made, and the person-change test gains reviewed tables for screens and calls that ask nothing. The demo service now also stores the condition lists from `100108` at start-up. That is probably part of why some screens can show tabs without a call. None of that needs touching here, but the reasons I write should stay consistent with what those screens actually do.

What the test pins down is a two-way contract: every listed segment asks nothing under failure, every unlisted one asks something and must then report the failure, and every listed entry's screen is opened by some test. Hospital guide entries appear twice, once per route in, because the segment names carry the entry name.